The View menu options are remembered between runs in two different ways. Exact Values is read and stored by the program that owns the main window. Key Points is read and written by the window itself, and only when it is built in a special "remembered" mode. Both options should be remembered in the same place and the same way. The window should only report what the person switches, so it can be built and tested without touching stored settings.

At present MainWindow takes an Options argument. When it is Remembered, buildMenus reads view/keyPoints from QSettings to set the Key Points item's starting check, and setKeyPoints, connected to the item's toggled signal, writes it back. Exact Values already works differently: it has a public setter and an exactValuesToggled signal, and Program does the reading and writing. The window also keeps its own organisation and application names, and Program has its own copy too. I want Key Points to follow the Exact Values pattern. The window then drops Options, options_ and all QSettings use. It gains a public setKeyPoints and a keyPointsToggled signal, and Program reads and stores view/keyPoints through the shared programSettings helper.

The subtle part is the echo. When Program sets the starting value, setKeyPoints must block the action's signals while it checks the item. Otherwise toggled would fire, emit keyPointsToggled, and write back the value that was just read. The toggled handler still has to refresh the marks and then emit, because the person's own clicks must be stored. Tests should pin down three things. Setting Key Points from outside checks the item and refreshes the marks but emits nothing. Clicking the item emits keyPointsToggled with the new state. A window built with no arguments starts with Key Points off.